The test doubles for the die experiment carry state that the trimmed-down tests probably no longer read: a settable clock reading and a record of every reseed value. The doubles should do only what the tests still need, so the test support stays small and easy to follow.

At present FrozenClock returns a public `now` field, starting at 43200.25, that a test could move. ScriptedRandom appends each clock value it is reseeded with to a `seeds` vector. As the surrounding tests are simplified, I expect nothing still sets `now` or inspects `seeds`. Before deleting them I have to search the whole test tree for any use, because a leftover reference would break the build. If nothing uses them, FrozenClock can return the constant 43200.25F directly, and `reseed` can ignore its argument. I keep the argument name in a comment so it reads clearly and raises no unused-parameter warning. Dropping `seeds` also makes the `<vector>` include unnecessary.

Everything else stays as it is. The scripted draws in the deque, `queueFace` and the zero draw (face 1) once the script runs out are all unchanged, so tests that script faces behave exactly as before. I am not adding any new test. The check is that the suite builds and passes as it stands.